The installer's alerts pass their texts through the translation layer, but nothing checks that a user with a non-English language actually sees translated text. If a string drifts from its catalogue entry, for example after rewrapping, the alert silently falls back to English. I want a test that shows the "need a new installer" alert in German and still names the affected file. While in this area, the long alert calls and a test table entry should be rewrapped to the line limit, and an include the source no longer needs should go.

Today install_need_new_installer_dialog builds its alert from three LANG_translate calls: the "newer file formats" line, the "new installer" line, and a "download section" prefix to which kProductHost and a period are appended. The path is passed as the fourth text, then open_url(kDownloadPage) runs and gQuit is set. The existing NeedNewInstallerAlertNamesTheFile test only runs in the default language. So if a source literal no longer matches its catalogue key, nobody notices. That is a real risk because I am about to rewrap these literals, and the lookup probably keys on the whole concatenated string.

I will add a test that calls LANG_set_language(2), which selects German, invokes the dialog with a sample path, and then calls LANG_clear before any assertion. Resetting first means a failing expectation cannot leave German active for later tests. The test checks the log for the last two German lines in order, followed by the path. The last line shows the translated prefix joined to the untranslated host and the period, and the path stays untranslated. The test also checks that exactly one open record is still written, so translating does not change the exit behaviour. The test needs the translation header. I prefer this end-to-end check through the logged alert over testing LANG_translate on its own, because the risk sits in the literals at the call site.

The rest is housekeeping. I am rewrapping the long MACIBM_alert calls in install_newer_updater_dialog and install_need_new_installer_dialog, and the over-long "lines that are no record" row in the RecordGrammar table. The split string literals must join into exactly the same text as before, or translation lookup breaks, which is the exact problem the new test catches. The climits include in the source file looks unused now; I will drop it once I confirm nothing there still uses its limits.